When a save fails because another user changed or deleted the row after this window read it, the user only sees a bare "Erro ao Gravar" with no reason. The message should explain the cause and how to see the current values. Cancelar should then show what the database holds now, so the user can edit and save again.

Right now erroDeGravacao appends a reason only when dados.recusouRegistroEmUso() is true. A refusal because the row was altered by someone else gives just the plain text, such as "Erro ao Gravar" or "Erro ao Excluir o Registro!!!". The reconciliation handler also passes every error except the in-use one to TrataErro when trataErro_ is set. After such a failure, Cancelar rolls back and returns to browsing, but the grid keeps the stale values. I will add a shared text for a row that another user changed, probably through recusouRegistroAlterado on ConsultaTabela. erroDeGravacao will also take an optional hint on how to see the current values. The reconciler must skip this error the way it skips the in-use one.

For stale data, BtnOkClick will set a flag, and BtnCancelClick will reopen the data and go back to about the same row, clamped to the row count. Windows with their own save path, such as EntidadeCODLO, probably pass their own hint about "Voltar". Tests should check the full message on repeated Confirmar, that the changes stay pending, and that after Cancelar the grid shows the other user's values and a new edit saves.